Deleting empty memo files goes ahead even when the main Scrivlet program is working on the same memo folder, and checking before the run starts is not enough. With "ask first" turned on, a confirmation can stay open a long time. Meanwhile the main program may start, or someone may write into the file, and a Yes then deletes a memo that is no longer empty. The run should refuse to touch the folder while the main program holds it. After each Yes it should delete only a file that is still empty, and otherwise say why it kept the file.

Right now deleteEmptyMemoFiles walks the range and reads each file with WRText. It skips files that are not empty. When askFirst is set it asks, and on Yes it calls beforeDelete and removeFile straight away. Nothing asks whether the folder may be changed, and after the question nothing looks at the file again. So the state that was checked is the state at read time, and a confirm dialog can leave an unbounded gap before the delete.

I'll take a FolderCheck, mayChangeFolder, from MainProgramCheck.h and make it a required parameter before beforeDelete, so no caller can forget it. I consult it once before the first file, and again after every Yes, since the pause comes from the Yes. Without askFirst there is no pause, so one check at the start is enough. After a Yes I also confirm the path is still an ordinary file, skipping it if not, and read it again. A read error stops the run as before. Text that appeared in the meantime gets an Information notice naming the file, and the file is kept. A refusal returns false without showing anything itself: the check shows its own message, and no completion notice appears. compactMemoNumbers gets the same guard at its start, and its header comments need updating.

Tests pass a check that counts its calls. One test writes into text0004.txt during the third call and expects that file kept, the notice shown, and the run still completing. Another refuses at the first, second or third call and checks which files survive and that no completion box appears.